CANopen device blocks with an empty or non-integer NODE_ID, or with an empty input that has no template default, still produce generated code. The network set-up writes and does arithmetic on these values, so the result is broken C. The generator should refuse such blocks with a clear message.

In gen_device, the code works out whether the device is constant-disabled, checking CAN_NTW_EN on the network and the kind's enable field, and calls device_code only when it is not. Nothing checks the block's values first. The network's set-up writes the node number of every device it lists, and it masks, adds and compares that number as an integer. So an empty or non-integer NODE_ID becomes bad code even when the device itself is disabled. Inputs with no template default become expressions inside the device code, so an empty one breaks only when that code is emitted.

That decides where each check goes. The node-ID check runs before the disabled test, for every device. The check on inputs without a default runs only inside the branch that calls device_code. The shared helpers go in the common CANopen module so the SDO, remote-node and ignition generators can use the same checks. Tests should confirm three things: a disabled device with an empty NODE_ID is still refused, a disabled device with an empty no-default input is accepted, and an enabled device with that empty input is refused.